In the frequency graph window, the single long row of buttons gets cut off when the window is narrow. Buttons lose their captions or end up outside the window. The marker table has a fixed, small height and cannot be made bigger. The three value columns beside the plot do not say which scale each one belongs to. Printing copies what is on screen, buttons and all.

What is wanted:
- Every button stays readable at the default size, and the plot resizes cleanly.
- The marker table shows at least eight rows and the user can drag it taller.
- Each value column has a caption.
- Printing draws the same clean graph picture that "Save image" produces.

The Smith chart's marker table should also be resizable.

Right now QrgGraf places every child by hand in Resize(), using fixed heights. The top bar gets kTop, the trace row kTraceRow, the data selection kDataSelH when visible, and the marker table kMarkerH. The plot rectangle is whatever is left. resizeEvent and showEvent both call Resize() and then Refscreen(), and the "Select Data" toggle calls them as well. The second row of the top bar holds seven tool buttons, F Lock, Refresh, Select Data, Save image and Print. At the 520 pixel minimum width that row cannot fit. Because the marker table's height is a constant, the user has no way to see more markers.

I'll stop placing the window by hand and give it real layouts. The plot area, its value and frequency labels and the new column captions go into a small PlotBox widget. Only that widget keeps manual geometry, because the labels have to line up with the plot's grid. Resize() then works from plotBox_'s width and height and no longer from the window's. Under the plot sit the trace bar and the data selection in a vertical layout. That block and the marker panel go into a vertical QSplitter that does not let either side collapse, so the user can drag the marker table taller. PlotBox::resizeEvent calls Refscreen() on the owner. I still need to check that Refscreen re-runs Resize before it draws, since the old event handlers called both. The toggle no longer needs to re-layout, because the layout shrinks plotBox_ and that triggers the same path. The existing guard on plot_.layoutValid() still covers the case of a box too small to draw.

To make the buttons fit, I'll split them across the two rows. Refresh, Select Data, Save image and Print move up beside the status line. The tool buttons and F Lock stay below, followed by a stretch. Each button gets a minimum width of its caption's advance plus a little padding, with a fixed vertical policy. The status label gets an Ignored horizontal policy and a small minimum width, so a long status string cannot force the window wider. The window's sizeHint asks for at least 900 by 720, which leaves room for the buttons, a plot and eight marker rows. The marker panel is told its minimum row count, and the Smith window does the same with three rows in place of its old maximum height.

The captions go above each label column. Column A is "S21 dB" and column C is "Deg". Column B reads "S11 dB" or "VSWR", and that text is updated in QrgReScale when the reflection or VSWR scale is the active one. The plot rectangle moves down by the caption height so the captions have room.

Printing used to capture the client area with the buttons hidden and the caption shown in printInfo_. With the new layout that screenshot would also include the splitter and the marker table. I'll print through the same renderer that SaveImage uses instead. PrintOn draws RenderQrgPicture onto the printer, titled with the window title plus the caption. The Print button hands that function to PrintWindow, and PrintHidden goes away. printInfo_ still records the caption but stays hidden. SaveImage now sizes its picture from plotBox_ rather than from the window minus kMarkerH.

The tests should cover a window shown at its default size. Every visible button, leaving out the colour swatches, should lie inside the window and be at least as wide as its caption. The three captions and sample labels from each column should be visible and inside the window. The marker table's viewport should hold at least eight default-height rows. Dragging the splitter by 100 pixels should make the table about that much taller. In VSWR mode the B caption should read "VSWR".